Two problems with the balancing tables. First, the archive date is shown to the operator in the system's date form, but when that text is read back as a date it is rejected, because only the stored "yyyy-MM-dd HH:mm:ss" forms are accepted. A date the operator sees or types should parse the same way. Second, the wait for a lock held by another program is fixed at 2 seconds. That makes the table-window tests slow every time they check the "locked by another program" message. The wait should be adjustable, with the program still defaulting to 2 s.

ParseArchiveDate tries a short list of fixed formats against the trimmed text: the stored form, without seconds, without the time, and with "T". It returns nullopt when none match. The archive window now shows DBEdit2 in the system's short date and long time, which in the C locale is "2 Jan 2024 03:04:05". That text does not parse with this parser. So when the fixed formats fail I fall back to ParseSystemDateTime from SystemDates, the counterpart of how the date is displayed. The fixed formats still come first, so stored values keep parsing exactly as before. Only text that would have been rejected now gets a second chance. I need to update the header comment to say the operator's form is accepted too.

For the busy timeout, kBusyTimeoutMs is a file-local constant that goes into QSQLITE_BUSY_TIMEOUT when each connection opens. I replace it with a std::atomic<int> initialised to kDefaultBusyTimeoutMs (2000), which is declared in the header. SetBusyTimeoutMs and BusyTimeoutMs read and write it. Open reads the value when it builds the connect options, so only tables opened afterwards see a change. Connections already open keep their timeout, and the header should say so. The setter clamps negative values to 0 with std::max, so the option string never carries a negative number. The atomic guards against a setter racing an Open on another thread, though tests probably set it once up front.

In the tables-window test, initTestCase saves the current value and sets 100 ms, and cleanupTestCase restores it. The lock message should be identical to the one after 2 s, only faster. The archiveFields expectation changes to the C-locale display form. A unit test of ParseArchiveDate should pin down that the system-form string parses to the same moment as the stored form.